Several benchmarks each define their own copy of the same document scaffolding. That copy is a header object in slot 0 that assigns ids from a counter, raises the next id on request and may hand out current properties, plus a wrapper that creates a CKvwFile, installs the header and releases the document at the end. The copies have already started to drift: one answers only id assignment. I want the benchmarks to share one document setup, so they stay consistent and new benchmarks don't have to paste it again.

In this line-drawing benchmark, BenchHeader answers three messages. MSG_DocAssignId takes the next counter value, sets it on the object with MSG_DbSetId and registers it through MSG_IndexAdd. MSG_DocRaiseNextId bumps the counter past a loaded id. MSG_DocGetCurProps copies a fixed property array. BenchDoc owns the CKvwFile and its header. The font-table benchmark keeps a slimmer BenchHeader that handles only MSG_DocAssignId. Its Drawing class duplicates the new/DocSetIBlock/Release lifecycle and deletes copying by hand. Both want the same thing: a document with an id-assigning header.

I'll move this into a shared bench header, BenchDrawing.h, as a class template BenchDrawing. The template parameter is probably there so a benchmark can customise the header later; here the default is enough. That is why this file reduces to the alias using BenchDoc = BenchDrawing<>, and the rest of it keeps using BenchDoc and its doc member unchanged. Drawing then holds a BenchDrawing<> member instead of its own pointer and header, and drops its destructor and copy deletions.

I still need to confirm that the shared header is non-copyable. I also need to check that it answers all three messages, since the line benchmark depends on MSG_DocRaiseNextId when reading files back and on the current properties when creating lines. The font benchmark now gets the extra messages too, which should be harmless. There is no dedicated test: both benchmarks should still build, run and produce the same line and font counts.